The listing dialog has a minimum size of about 82 columns by 24 lines. On a screen smaller than that, the dialog cannot shrink to fit and runs off the screen. It should still open at full size where there is room. On a small screen it should fit the screen, and the listing should scroll.

Right now the view in this dialog gets a minimum size of 82 'M' advances plus 24 pixels by 24 line spacings. That minimum does two jobs: it sets the size the dialog opens at, and it stops the dialog from ever getting smaller. The second job is the problem. Because the dialog's minimum comes from the view's, neither placeOver nor the window manager can shrink it to fit a small screen, so part of it lands off screen. I want to keep the first job and drop the second.

My plan is to keep the large minimum only while the layout works out the wanted size. Once the buttons are in place, I record dialog->sizeHint(), lower the view's minimum to 20 columns by 4 lines, and resize the dialog to the recorded size before placeOver runs. On a normal screen the dialog opens exactly as it does now. On a small screen it can now be made smaller, and the plain text edit scrolls the listing. I could compute the size from the screen myself, but sizeHint already accounts for the buttons and margins. Fitting the dialog to the screen is probably left to placeOver or the window manager, and that still needs a look. The screen-fit tests should check that this dialog stays inside the screen's area on a small screen.